An unchecked checkbox barely shows on the dark panels. Its frame is only the plain field fill, so an empty box blends into the background and users can't tell where a checkbox is. The empty frame should stand out as a clear box, with a visible rim and a slightly lifted interior.

Today CheckBoxFrame makes a kCheckSize square canvas, calls PaintField with a radius of 4, and turns the result into an image with theme::kOutline. That gives the same dark fill the edit fields use. On dark panels the box has almost no edge contrast, so the unchecked state is nearly invisible. I'll paint two more layers over the field and keep PaintField underneath so the shape still matches the other inputs. The first layer is an inner fill, inset 2.5 from the rounded edge through Coverage, running from Rgb(52,60,76) down to Rgb(38,44,58) at 0.9 alpha, so the inside lifts a little above the panel.

The second layer is a rim. It uses Band on the negated edge distance, between 0.5 and 2, and blends theme::kHighlight into a muted blue down the height at 0.95 alpha, so the edge reads as a pale outline. Both layers use the same RoundedRect with radius 4 as the field, which keeps the corners aligned. I want to change only this frame and not PaintField, because edit bodies share PaintField and shouldn't change. The check mark drawn on top probably still needs a look, to make sure it keeps its contrast against the lighter interior. A snapshot or pixel test should check that the rim pixels come out clearly lighter than the panel, and that the centre stays darker than the rim.